When two stations create jobs at once, one station's save can fail because its counter-assigned job number was taken in the meantime. Today the user just gets a warning and cannot retype the locked number. Instead, the job should be given the next free number, with everything typed kept, so the user can save again.

Right now addJob calls joblog::addJob, and on failure it shows a warning. If added.held is set, the warning says the job is already on file. When the job number came from the counter, txtJobNo is disabled, so the user can't fix the number. The only way out is to abandon the entry, even though the clash came from another station and not from the user. I want to separate that case: when added.held is set and txtJobNo is not enabled, I take the next number from jobnumbers::takeNext and show it. I put it in both jobPair's list text and txtJobNo. I also update shownOfRow_.job, which probably keeps the stored-versus-shown comparison consistent for the new number. Then I tell the user what happened and return false. That way nothing is saved silently under a number they haven't seen.

I'm adding a private helper declaration to the header for this, and I'm also realigning a comment there. If takeNext itself fails, I show its failure text and leave the form alone. A held clash while the number box is enabled still gets the old warning, because the user typed that number and can change it. A test should save a counter-numbered job after another station has taken its number. It should check three things: nothing is stored under the old number, the new number is shown, and the typed fields are still there. A second save should then succeed.